QuantileRule gives up its node storage every time it is prepared. A search prepares the rule at every step, so each step reallocates all the level vectors from scratch. The rule should keep and reuse that storage from one Prepare to the next, with unchanged integration results.

Right now Prepare clears Levels, which destroys every inner vector of nodes. AddLevel then builds a fresh local vector and pushes it back. Since a search calls Prepare at every step, this is an allocation per level per step, with no real reason for it. I'll keep the outer Levels vector alive and track how many levels are valid in a separate count, Placed. Prepare resets Placed to 0. AddLevel reuses Levels[Placed] if it exists and otherwise emplaces a new one. It clears the reused vector, which keeps its capacity, fills it through PlaceNode, and only then increments Placed. Integrate has to compare L against Placed instead of Levels.size(). I also need to look over any other place that reads Levels.size() as the level count.

There is one edge case. If PlaceNode fails partway through, the slot Levels[Placed] holds partial nodes and Placed is not advanced. That is fine, because Usable_ goes false and the next AddLevel clears the slot anyway. A test should prepare the same rule twice, first with a wider and then a narrower interval, and check that the second integral equals a freshly built rule's result. That confirms stale nodes from the earlier Prepare are never read.